Each test, benchmark and probe for the dungeon board starts the application by hand. Each one sets the style, turns off quitting when the last window closes, and wires the board and editor windows into Module1. Each also has its own copies of the "board window", "editor window", click and read-file helpers. The copies have already drifted: some wire the editor and some do not, and one sets the application name. Tests should start the board exactly the way the real program does. There should be one copy of the shared helpers, so the suites cannot quietly disagree about how the program is set up.

In the encounters test, initTestCase sets the Fusion style and turns off quit-on-last-window-closed. It then points Module1::DungeonWindow and Module1::EditorWindow at the two form singletons. init calls Show on the board and waits for it to be exposed. cleanup unloads the editor and then the board, and flushes deferred deletes. The class keeps private board() and editor() accessors that go straight to the singletons. It also has a static contentOf that reads a whole file, or gives "<missing>" if the file cannot be opened. The header comes in through a relative "../formtesting.h" path.

The leak-cycle test, the dungeon window test, the encounter benchmark and the first-paint probe each repeat most of this. They do not repeat it the same way. The dungeon window test never wires EditorWindow. The first-paint probe also sets the application name and claims to copy app/main.cpp word for word. That claim only holds while someone keeps the copies in step. The real problem is that the startup sequence has no single home. So I want one startup call that the application and every test harness make. It should return the board form, so a caller such as the benchmark or the probe can show it. I also want the board/editor accessors, showBoard and unloadWindows to live once in the shared form-testing source.

Those helpers should reach the windows through Module1's pointers rather than the frmEditableDungeon1 and frmDungeonEncounterEditer singletons. Tests then exercise whatever the startup wiring chose, which is the point of the change. A lighter fix would be to hoist the existing lines into a test-only helper. I am not doing that, because the application would still carry its own copy and could drift from what the tests check.

This file's changes are mostly mechanical. The private board() and editor() go away, and the calls resolve to the shared free functions. The three fixtures shrink to startDungeonBoard(), QVERIFY(showBoard()) and unloadWindows(). m_dungeons stays, and so does clearing the Dungeons folder in init and cleanup. contentOf also goes away in favour of a shared content() from a file-testing header. That swap matters in one place. The zero-filled table comparison in okWithoutTypingWritesEmptyEncounter relies on a whole-file read. In failedSaveKeepsEditorOpen, the details path is turned into a directory, but it is read only before that. I still need to check that content() reads the whole file, and what it gives back for a path it cannot open.

The include paths move from "../formtesting.h" to plain names, so the build needs the shared test directory on the include path for this target. The other test targets and the benchmark need the same. The dungeon window test now also wires the editor. Its cleanup calls EditorWindow->Unload() on an editor that was never loaded, and I should check that this is harmless. unloadWindows dereferences both Module1 pointers, so it relies on the startup call having set both. The first-paint probe now uses Module1::SpotCount instead of the form's constant, so that value has to exist in Module1.

No new behaviour is under test, so the test for this work is that every existing case still passes unchanged. The encounter cases must see identical file bytes, the "7" and "12" board readbacks, and a failed save that keeps the editor open. The leak-cycle widget count must still match after the first round and after the last, which confirms that unloadWindows tears down as much as the old inline code did.